The searcher binding and the dense batch search binding each turn a top-k result's indices and scores into (rows, k) Python arrays with their own copied code. There should be one conversion, so both return the same shapes and handle allocation failure the same way.

Right now `result_to_python` builds two `Ref`s with `new_matrix` from `r.indices`/`r.scores` using `r.rows` and `r.k`, then returns nullptr if either is null. `dense_search_batch_fn` repeats those three lines against `r.value()`. I want one function, declared in the search bindings header, that takes the shared top-k result type and fills two `Ref` out-parameters. It has to be defined outside the anonymous namespace so the dense search file can link to it. I need to confirm that `SearchResult` really is, or derives from, `TopKResult`.

I use out-parameters rather than returning a tuple because `result_to_python` may attach a routing dict, so each caller still packs its own tuple. If one allocation fails, the other `Ref` releases its array, and the nullptr still carries the error that `new_matrix` set. The dense file now includes the search header. `QOV_FASTCALL` is dropped from the qov file binding, so it probably needs to live in a shared header that file includes. Tests should check that both entry points return (nq, k) arrays and that `rows == 0` results still convert.